An index today holds only numbers: its words come with no picture of what they look like. Users who want to see a word, or browse the words of a result, have nothing to show. Each index run should also record what every word in the table looks like, including colour words, and the project file should point to that record.

In Indexer::write the project's files are staged one after another: table, lists, duplicates and log, each through writer.writeFile. Any failure goes to finish(false). The keypoint files are already in staging by then, so I can build the atlas straight from them. For each image whose status is Indexed I take writer.stagingPath of its keypoint file, paired with r.paths[i] so regions can be cut from the source image. Skipped images have no keypoint file and are left out. The word count is grey.size() when a vocabulary is reused, because o.words then does not describe it. Otherwise it is o.words. The colour vocabulary goes along too, so colour words get a swatch. A failure here also returns finish(false), so no half-built project is left behind.

IndexWriter needs atlasName added to its commit list and to indexNamesIn. projectXml gains a WORDATLAS entry, written only when the file exists. The tests should check that the out folder now holds words.atlas and that project.xml names it. They should also open the atlas and confirm it has a non-empty mosaic for every word in the keypoint files, with and without colour words. For colour words, the swatch cell should match the Lab centre converted to RGB.